Scanning text for line ends is slower than it should be on ordinary text, and long lines cost extra. Every block that holds a line end takes a branch that guesses wrong about every other block. When a long line finally ends, its bytes are walked again backwards and then forwards to cut it into pieces, long after they were first read. The scan should run at full speed over short-line text and handle long lines in one forward pass. Results must not change: line counts, every-th reporting, stopping, NUL detection, CR LF handling and the unterminated last line.

Today scanLoop walks the text in 32-byte blocks. For each block it builds the line-end mask, clearing the LF of a CR LF pair, with crBefore carrying a CR across blocks. Inside `if (ends)` it checks whether the last block with an end lies more than `cut.longerThan - Block` back. If it does, it calls the cutLine lambda on the first end in the block. That lambda walks back from the end of the block at lastEndsAt to find where the line started, then cuts it into pieces with pieceEnd, bumping `since` and calling onLineEnd every `every`-th piece. After the loop, the same lambda runs once more for an unterminated last line.

I see two costs here. The `if (ends)` branch follows the text itself, and in ordinary prose roughly every other block holds a line end, so the predictor keeps guessing wrong. The lambda also captures since, lastEndsAt and the rest by reference, and it is inlined into the hot loop. That probably pushes the counters out of registers. There is a third cost: a long line is only cut once its end turns up, so its bytes are read a second time, long after they were scanned.

My plan is to move the long-line check to the top of the loop, before the block at `at` is loaded. Once `at - lastEndsAt` passes `farApart`, a line has run that far with no end, and I hand it to a separate noinline function. That function finds the start the same way cutLine did. It then goes forward block by block with masksOf, cutting whole pieces as each stretch becomes known, until the first CR or LF or the end of the text. It returns the scan state, the updated `since` and the line's end. The main loop then sets `at` to the block before the one holding that end, with `lastEndsAt = at` and crBefore cleared. The increment lands on the block with the end, so that end is counted by the normal popcount path rather than inside the helper. If the line runs to `size`, the helper's result is final, which makes the trailing check after the loop unnecessary. With the long-line branch out of the way, `lastEndsAt` can be updated without a branch, using a mask from `ends != 0`. An empty asm keeps the compiler from turning that back into a branch.

Several edge cases need care. The last partial block of the text has to be copied into a space-padded tail, as the main loop already does. A NUL met while following the line has to return FoundNul. If onLineEnd refuses, I return Stopped; `since` was just reset to 0 there, so returning 0 matches. A CR LF straddling two blocks is fine: the helper stops at the CR, the main loop resumes at the block holding that CR, and the next block starts with the LF while crBefore is 1. I still need to check that this does not count that LF as a second end. A line whose length sits exactly at longerThan must still not be cut, since pieces are cut only when `stop - start > cut.longerThan`.

`<algorithm>` is needed for std::min. The other callers of scanLoop probably need nothing, but it is worth a look at how they read the returned `since`.

The tests should compare line counts and reported positions against the old behaviour on: short-line text; lines just under, at and over longerThan; a long line ending in CR LF split across a block boundary; a long unterminated last line; a long line ending inside the final partial block; a NUL inside a long line; every values above 1; and onLineEnd stopping in the middle of a long line.